The database helpers that open a student file take the path as a plain string that is meant to hold Windows-1250 text, and it is only turned into the system's own name when the file is opened. Any folder or file name that Windows-1250 cannot spell cannot reach these helpers at all. Because every path is a string, it is also easy to hand over one in the wrong encoding without anyone noticing. The helpers should take a path exactly as the system names it, so that such folders work and a path cannot be mistaken for ordinary text.

Today iFunCheckIsStudentExists, bFunGetTableList, bFunGetStudentsList, bFunLoadCertData, bFunDeleteTable, bFunSaveCertData and both overloads of bFunReplaceStudent take the database file as a const std::string&. They pass it on to bFunRequireFile and bFunRunOnDatabase, and in the end it reaches CppSQLite3DB::openFile. That function treats the string as Windows-1250 and converts it with cp1250ToUtf8 before making the file private and opening it. So the whole chain holds the path in Windows-1250 and only becomes a system path at the last step.

That is the root of the trouble. A name that Windows-1250 has no characters for cannot be written in that encoding, so it never survives the trip, and the conversion at the end only rebuilds what the first encoding could hold. Nothing in the types says which encoding a string is in either. The test that makes the working copy shows this: it has to remember to wrap the working copy's path in cp1250FromUtf8 before calling iFunCheckIsStudentExists, and if it forgets, the code still compiles.

The code already suggests an easy fix, which is to keep std::string and convert one step earlier, but that leaves the loss and the guessing in place. I would rather use TSystemPath from platform/SystemPath.h in every one of these signatures. openFile then takes a TSystemPath and uses path.bytes() as the UTF-8 name directly, so CppSQLite3.cpp no longer needs platform/Cp1250.h. Its header comment should stop talking about a Windows-1250 path. I also choose to take the path by const reference, as the strings were, so nothing gets copied. Table names, messages and SQL text stay std::string, because they are not paths. The one-step move fits with what is changing nearby: iFunRemoveLeftTemporaries is to take a TSystemPath too, and bFunSaveDocument is to be called with TSystemPath arguments.

More has to change than this file. The declarations in its header must match. bFunRequireFile and bFunRunOnDatabase have to accept a TSystemPath, and I still need to check where they live and whether they build messages out of the file name. If they do, that text has to come from the path in a way the message code can display. Every caller in the forms that now passes a Windows-1250 string must build a TSystemPath from it; I still need to look at how each of them gets its path. The tests change to wrap paths in TSystemPath(...) and drop cp1250FromUtf8 at the call. The test helpers gain overloads of sqlExec and sqlRows that take a TSystemPath, so tests can query a file by the same path the program uses.

There are edge cases. The extra bFunReplaceStudent overload without entry and listed passes file straight through, so only its parameter type changes. bFunGetStudentsList keeps reporting a missing file under the name "bFunGetTableList" and with the same message text; I only change the parameter. An empty path should behave as it does now. iFunRemoveLeftTemporaries already checks empty(), so TSystemPath seems to offer that check. The file checks should see the same bytes that openFile opens, so that no second conversion creeps in.

The tests should pin down that iFunCheckIsStudentExists with create set, given TSystemPath(tmp), makes the working copy with mode 0600. The killed-save and restore tests should still pass with their TSystemPath-wrapped paths. A useful extra test is one that opens, saves and loads a student in a folder whose name cannot be written in Windows-1250, checking that the file lands at exactly that path and reads back the same data.